The plugin-host test and the in-process editor window tests each carry their own copy of the message-loop helpers. Each copy re-declares JUCE's internal dispatch function and repeats the same pump and pump-until loops. Any fix to how tests drive the message loop has to be made twice, and the copies can drift. The tests should share one implementation. The host checks should keep their shorter timeout.

Right now the host test file declares juce::dispatchNextMessageOnSystemQueue itself. It defines pumpMessages, which runs the system queue until a deadline and sleeps a millisecond when nothing is pending. It also defines pumpUntil, which loops until the condition holds or 3000 ms pass. The window test helpers carry the same two functions and the same forward declaration, with a 5000 ms default for pumpUntil. The loops are identical. The only real difference is that default timeout.

I'll move both loops into a shared MessagePump.h in a messagepump namespace. The window test header will pull them in with using-declarations, so its callers don't change. In the host file I'll import pumpMessages the same way. I'll keep a local pumpUntil that takes only the condition and forwards it with 3000, so host calls keep their shorter limit. A default argument on the shared function can't differ per caller, so this thin wrapper is the way to do it. Each file's own forward declaration of the JUCE dispatch function has to go, and MessagePump.h probably needs to carry it instead. The existing host and window tests should still pass with their timeouts unchanged.